The two entry-point wrappers, one for public calls that take a context and one for calls that take an event, each carry their own copy of the same guard. Each rejects an unusable handle or a null result pointer, reports it through a null-parameter handler, and returns the failure value. They differ only in the magic number, the handler, and how the context is reached. Keeping the two copies in step is error-prone. I want a single shared guard so both wrappers behave identically and future fixes land in one place, with no change in behaviour for callers.

Today contextCall checks handleOk(context, kContextMagic) and that result is non-null. On failure it calls nullParmHandler1 inside shieldedVoid, passing the context only if it was usable and null otherwise, along with site.unit, site.line and site.function. It then returns failure. On success it forwards to apiCall with the context itself. eventCall is the same with kEventMagic and nullParmHandler2, and it forwards event->context to apiCall. The duplication is the only problem. Both guards encode the same rule: an unusable handle is passed on as null, escapes from the handler are swallowed, and failure is returned.

I'll pull the guard into one template, parameterised on the handle type, the magic value, a pointer to the null-parameter handler, and a callable that maps a usable handle to its audit context. contextCall passes an identity lambda and eventCall passes one that reads e->context. I considered passing the context pointer in directly rather than a mapping function. But event->context must not be read until the handle has been validated, so the lookup has to be deferred until after the check, and a callable does that. The handler is taken as a plain function pointer with the signature both handlers seem to share: handle, result, unit, line, function, returning int. I'll confirm that nullParmHandler1 and nullParmHandler2 really match it, since the return value is ignored either way.

The edge cases to keep are these. When both the handle is bad and result is null, the handler still receives null for the handle. When the handle is fine but result is null, the handler receives the real handle. body is passed by reference to apiCall as F&, as before, and R is given explicitly so deduction from failure does not fight std::type_identity_t. Both wrappers should simply forward, so no callers need to change.

Tests should pin down four things for both wrappers. A null handle, a handle with the wrong magic, and a null result each reach the correct handler with the correct handle argument and return the failure value. A valid event runs its body against event->context and a valid context runs against itself. An escape thrown from the handler is still absorbed.